The watched-time table goes wrong when the wall clock is stepped while the monitor runs, for instance by a manual time change or an NTP jump. Today a stretch of watched time ends only when the monitor stops, when passes stall on the boot clock, or when the machine loses its network. A stretch can therefore span a clock step. It can end before it begins, or count hours that never passed. The table should never hold such a stretch, because any report of host availability that is built on it will then be wrong. Separately, failures to write watched time should be reported once per run, not silently dropped.

Right now the recorder decides to close a stretch from the boot-clock gap (`lagged`), from an unwatched pass, or from the monitor stopping. It keeps `m_lastBootMs` and `m_lastEnd`, but it has no record of where the wall clock stood at the last pass. A backward step can make the next end text sort before the begin text. A forward step stretches the row over time the monitor never saw. I will keep `m_lastWallMs` next to `m_lastBootMs` and compare how far each clock moved since the last pass. When the two differ by more than a small tolerance, I treat it as a step. The tolerance is 2000 ms, which allows for ordinary jitter and slewing. I close the stretch at `m_lastEnd` with `Ended::Gap`, exactly as a lag does, and the next watched pass opens a fresh row. I considered only checking for "end < begin", but that misses forward steps. The clock comparison catches both directions. As a second guard I remember `m_begin`, and `update` never writes an end earlier than it, falling back to `m_lastEnd` instead.

The keeper itself changes shape, because the engine now emits `passEnded` with a `PassReport`. The pass time should come from `report.endedAt` rather than from a fresh `m_clock->now()`. The writes now go through the session's store, so the `Runner`/`DatabaseJob` indirection and the owned `WatchedTimeRecorder` member go away, and the keeper is constructed after the session in main. A database without the table would fail at every pass, so `tellFailure` prints to stderr once per run, using `m_told`.

Tests should pin down several cases. A backward step closes the open row at the previous end, and no row is left with its end before its begin. A forward step larger than the tolerance closes the row. Drift within 2000 ms does not close it. The first pass, with no open row, never counts as a step.